A particle plist can embed its texture as compressed, base64-encoded PNG data. Today that texture is decoded with whatever dimensions its header claims. A tiny header saying 32767 by 32767 asks for about 4.3 GB of pixels before anything checks it. Such a texture should be refused. The particle system should still load, with no texture, and peak memory should stay small.

The particle system already falls back to the embedded texture data when the named file is missing. It inflates and decodes that data, and the existing test covers this with an 8-pixel-wide image. Nothing seems to bound the size the PNG header declares before the decoder allocates for it. So a few dozen bytes, inflated into a header-only PNG claiming 32767 by 32767, can make the process reserve gigabytes. I want the declared dimensions judged first and the image refused before any pixel buffer is allocated. Catching a failed allocation afterwards doesn't work, because the memory is already committed or the process is already killed. The limit probably belongs where the embedded image is decoded, so other image loads may need a look too. Refusing the texture must not fail the whole system: create should still return an object, only without a texture.

The test builds a PNG with a header only through the test helper pngWithHeaderOnly, compresses it with zlib, and embeds it as textureImageData. It then checks that the system is non-null and its texture is null. It also samples getrusage around the create call and requires ru_maxrss to grow by less than 64 * 1024, which is 64 MB assuming Linux reports kilobytes. Without that memory check, the test would still pass if the code allocated the whole buffer and only rejected the image afterwards.